The audio stimulus code writes its rate-adapted copies through the app's atomic file writer directly, which ties the audio layer to the files module. Callers should decide how a copy gets written so the audio code stays independent and tests can use a plain writer.

Today `adaptedCopy` in the audio stimulus code includes the atomic-write header itself and calls `ReplaceFile(copy, *wanted)` once the copy folder exists. The result is `Rewritten` when that succeeds and `NotWritable` when it fails. That makes the audio layer depend on the files module for a single call. It also forces the tests through the atomic writer when they only want to check which bytes end up where. I'll have the caller pass the writer in as a `std::function` taking the path and the bytes and returning success. I'll document in the header that it must replace a file only when the new contents are complete, because the stale-copy rewrite relies on never leaving a half-written copy behind. A plain function pointer could work too, but `std::function` lets a caller wrap `ReplaceFile` in a lambda or pass a capturing writer.

Other code has to change with it. `adaptRate` in the app's stimulus source has to include the atomic-write header and pass a lambda that forwards to `ReplaceFile`. The tests should pass a simple ofstream-based `writeFile`. With that writer they should still pin down three things. The same-rate call returns the installed path. A missing or stale copy is `Rewritten` and a matching one is `Unchanged`, with the installed file untouched. A copy folder that cannot be created, such as the installed file's own path, gives `NotWritable`.